After a very large clipboard text passes through the X11 clipboard text stream, the process's resident memory stays high even once the text has been fully read and let go. The allocator keeps the freed pieces. Memory should drop back after large transfers, without slowing down small ones.

Today `CClipboardTextStream::Read` waits until a piece is ready or the stream has ended or been cancelled. Once nothing is left, it clears `out` and returns false. A big text arrives in chunks of around a megabyte. When they are freed, glibc keeps them in its arenas, so the memory is never handed back to the system. My plan is to call `malloc_trim(0)` at the point where the reader sees the end, which is when the last of the text has gone. I only do it when `m_added` reaches a threshold of 4 MiB. Small pastes then never pay for a trim.

The trim should happen once per stream, so I add a `m_trimmed` flag. I set it with `std::exchange` while I still hold `m_mutex`, then unlock before trimming. The trim can take a while, and producers or a canceller should not wait on the mutex meanwhile. The cancelled path takes the same route, so a stream that is cut off early also gets trimmed once. I keep this in `Read` and not the destructor because that is where the data is known to be drained.

A test should check three things. A large stream that is read to the end trims only once, even if `Read` is called again. A small stream never trims. Every `Read` after the end still returns false with `out` empty.